When the user has not picked a step with the wheel, the timeline view works out its step from the width by walking the step ladder itself. That is a second copy of the step-fitting rule the timeline counts apply, so the two can drift apart and the view may show a different granularity than the counts would choose for the same span and room. The view should take its automatic step from the same fitting rule as the counts, keeping at least the minimum bar width per slot.

Right now `rebuild`, when `m_stepChosen` is false, resets `m_stepIndex` to 0. It then climbs `TimelineCounts::Ladder` while `slotsAt(m_stepIndex) * MinBarWidth > columns`. `slotsAt` finds the first time in `m_input.groupLatest` that is not `TimeIndex::NoTime`, takes the last entry, and counts step slots between them. Its early-out test, `m_steps.empty() && m_input.groupLatest.empty()`, is odd and adds nothing: the scan that follows already returns 0 when no real time is found. I want the automatic choice to come from `TimelineCounts::fitStep(first, last, columns / MinBarWidth)`, so the view and the counts share one rule. I will check that `fitStep` exists with that contract, or add it alongside. Asking for a maximum slot count of `columns / MinBarWidth` should be close to the old `slots * MinBarWidth > columns` test, since integer division floors.

Both `slotsAt` and the new call need the first and last real time. So I'll pull the scan over `groupLatest` into a small const helper that returns false when there is no real time, and declare it in the header. `slotsAt` then returns 0 through it, and the stray `m_steps` check goes away. `fitStep` returns a step value, not an index, so I map it back with `std::find` on the ladder. If `fitStep` ever returned a value outside the ladder, the index would equal the ladder's size and be out of range. I need to confirm it always returns a ladder entry.

There is one behaviour change to note. With no real times, the automatic branch is skipped, so `m_stepIndex` keeps its previous value instead of dropping to 0. The wheel-step loop after it is unchanged and still raises the step while slots exceed columns. Tests should check that, for several spans and widths, the view's automatic step matches `fitStep`. They should also cover empty and all-`NoTime` input, and confirm a wheel-chosen step is not overridden.